Several benchmark and test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, with the tests/support headers scattered among the project headers. Some long lines run past the column limit, while some short bodies are spread over extra lines. The sources should be brought back in line with the formatter, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In this benchmark the tests/support headers are out of place. fake_clock.h sits directly under bench_application.h, and memory_store.h, headless_loop.h and scripted_desktop.h sit before player/shell/player.h. A formatter that sorts includes within each block by path would put all four after player/shell/player.h, in the order fake_clock, headless_loop, memory_store, scripted_desktop, just before temp_dir.h. The string concatenation in pageLines also runs past the column limit, so it has to be rewrapped. I re-break it at operator boundaries and leave every literal piece and the order of the pieces exactly as it is, because the GBK row text it builds is what the cache benchmark measures.

The other benchmark and UI test files get the same treatment. Includes are sorted, and two system header blocks are reordered where cstdlib and ctime sit out of order. Multi-statement lambdas are expanded onto separate lines. Empty while-loop bodies become {}, one short if/return moves onto one line, and a long argv initializer is realigned. I am not changing any logic. Moving headers within one block is safe only if none of them depends on another having been included first, so a clean build of all the touched targets is the real check. Beyond the build, the existing benchmarks and tests should pass unchanged, and the formatter's check mode should report no differences.